The File menu's Open, Save As and Exit commands can only be reached with the mouse. Users expect the usual keys: Ctrl+O to open a picture, Ctrl+S or Ctrl+Shift+S to save the result page (every save here is a "save as"), and Ctrl+Q to quit. These keys should follow the platform's own conventions and still work where the platform defines none. They should also work wherever the focus is, including inside the result window's web page, since that is where users usually are when they want to save.

Today BuildMenuBar creates mnuFileOpen, mnuSave and mnuFileExit with Command and gives them no key sequences, so none of them answers the keyboard. I want to use the standard keys QKeySequence::Open, Save, SaveAs and Quit rather than hard-code combinations, so each platform gets its own. QKeySequence::keyBindings can return an empty list, though: a bare X server has no Save As or Quit keys. So I need a small helper that falls back to a fixed sequence when the list is empty. Because the save action is always a Save As, mnuSave should take both the Save keys and the Save As keys, not just one set.

The harder part is focus. The result window holds a QWebEngineView. A key pressed while the page has focus goes to the page first, and the view hands back the keys the page does not use only a moment later. A test that presses a key and checks the effect straight away would be flaky. So each press should go to whatever QApplication::focusWidget() returns, falling back to the form, and the test should wait with QTest::qWaitFor until the effect shows. The page also has to finish loading before I give it focus, otherwise the key path is not the real one. A QSignalSpy on loadFinished covers that.

The test should pin down the following:
- Ctrl+O, with the scripted dialogs returning a picture, creates the picture window.
- Ctrl+E and F5 each bring back a hidden result subwindow. These commands probably already have keys, but they belong in the same focus check.
- With the web view focused, Ctrl+S and Ctrl+Shift+S each end in a Save dialog call.
- Ctrl+Q hides the form.

The window must be active first, so the test waits for that before pressing anything.